When the message file "m.rdf" cannot be written, the scheduler shows no window for that message. It only beeps and speaks, and the caller hears that the message was not shown, with no reason given. The minute is still marked as sent, so a restart never shows the message again.

The speech also runs on the caller's thread. A voice that hangs holds up every timer, window and later message.

The message should reach its window anyway, the caller should learn why the file failed, and speech should never block the scheduler.

Today Send writes the line with WriteMessageFile. It starts the window program only if that write succeeded, and otherwise calls ports_.notShown(). It notes the record in sentFile_ unconditionally. SpeechTick calls SpeakText, which speaks and waits until the voice is done, on the engine's own thread, and keeps the voice in voice_.

I want the bytes built once with MessageLineBytes. When the write fails, the same bytes go to the window program's standard input through a new startWithLine port. That port defaults to platform::StartProgramFeeding with msgwin::kMessageOnInput. I'll capture errno through strerror right after the failed write, before beep or start can change it. The notShown port becomes messageFileNotWritten(why). The sent-file note moves behind "started", so a message that no window took can still show if the program restarts within the minute.

For speech, voice_ gives way to a Speaker member built from makeVoice. The Speaker queues messages on a detached thread and drops any that could not begin within a stale limit, 60 seconds by default. A hung voice is abandoned with its thread. The engine gets WaitForSpeech, so tests can wait for the voice before checking what was said.

The simulation harness needs a startWithLine double that records the line and flags it as onInput, plus a list of notWritten reasons. Tests should check four things. When the write fails, the program is fed the exact line and the reason is reported. When the start fails, the key is not noted as sent. Stale speech is skipped. RunFor waits for speech before assertions.